The played position depends on where in a graph cycle the timing figures land. Timing updates now come at a fixed interval, so for some quanta and rates the figures keep landing at the same few points of a cycle. The estimate can then lead by close to a whole cycle for long stretches, up to 43 ms when a player runs alone. After a start or a resume it also takes many seconds before the clock holds a full set of recent figures. The position should stay close to what is heard for any quantum, and settle soon after playback starts or resumes.

Today PlaybackStream keeps its own timingInterval_. It starts at kFirstTimingUpdate (20 ms), doubles on each update, and is capped at kTimingUpdate (1009 ms). The 1009 was picked so it is not a whole number of cycles of any power-of-two quantum at 44.1 or 48 kHz. But a fixed step still moves the phase within a cycle by the same amount each time. Over the sixteen figures the clock keeps, that can leave them bunched at a few phases, and then the lowest one is still far from exact. Once the cap is reached it also takes about sixteen seconds to replace the whole window.

I'll move the scheduling into AudibleClock, because that is where the reasoning about figures and cycles lives, and the stream only needs to ask when to update next. The early doubling from 20 ms stays. After that, intervals are 250 ms until sixteen figures have been asked for, then 1000 ms. Each gets a random offset drawn from a 64 ms spread centred on zero, which is wider than the longest cycle (2048 frames at 44.1 kHz). I prefer random jitter to hunting for another odd constant: no fixed step avoids bad phase patterns for every quantum.

A hurry() call resets the schedule when the stream becomes ready and when it is corked or uncorked. The constructor takes a seed. The stream seeds it from the clock, and the test passes a fixed seed so runs repeat. The old member and constants go away. The test should take figures when the clock asks for them, not on a fixed step. Since the error now varies with the random phases, it should check both the median and the worst error. The median should stay within about a quarter of a cycle and the worst within about half.